When the user presses Cancel during a serial transfer to the controller, more data still goes out. The click is only noticed while waiting for a piece to drain. After a write that expects no answer, the code sleeps without handling events, so a cancel is not seen then either. The next frame, sometimes the request that makes the controller apply what it received, can still be sent. Once Cancel is pressed, nothing further should reach the controller. The one exception is the refusal frame that politely closes an identification exchange the controller has already answered.

Today writeData splits the data into pieces. It outputs each piece, then pumps events in a drain loop until the port's out buffer is empty or five seconds pass, and returns false if gCancelTransfer is set. The cancel test only happens after a piece has already been handed to the port. So a click that is queued when the loop reaches the next piece does not stop it. With waitAnswer false, the routine then calls LinkWait::sleepSeconds(timeoutSec), which by the header comment does not pump. During that pause Cancel is invisible, and the caller goes on to send its next frame.

My plan is to check LinkWait::cancelRequested() before each piece, which per the header lets queued events through and tests the flag. On a cancel I log which piece was not sent and return false. A piece already given to the port is still written whole. I will also swap the sleep for LinkWait::pauseMs, failing the write when it reports an early end. One frame has to get through even after a cancel: the refusal that ends an identification exchange. For that I am adding a private write() that carries a stopOnCancel flag, leaving writeData as a thin wrapper that passes true. A public writeDespiteCancel uses false. Its pause still ends early, but it does not fail. I prefer this to having callers clear gCancelTransfer around the call, which would lose the user's click.

Other code has to follow. The Ethernet writeData needs the same pre-send check. The result request should go out only when no cancel is pending, after which the transfer is committed and the wizard ignores Cancel. The device-info retry pause should also stop on cancel. Tests against the simulator should check that no frame with the relevant head is sent after Cancel, and that a committed run still reports the controller's result.